The UI and session tests pause for fixed wall-clock stretches, with settle(...) and QTest::qWait calls of tens to hundreds of milliseconds, before they check results or save screenshots. That makes them slow and also flaky on loaded machines. Each of these waits should be replaced by something deterministic that stays correct regardless of machine speed.

In the browse screen test, two checks rest on a timed settle. One runs after the passkey prompt appears and confirms that no toast showed up. The other is a settle(100ms) in the employees-only case, placed before the check that no request was sent. What these checks actually need is for already-posted events and queued slot calls to finish, so they can see any stray toast or request. Timers are not involved. Draining the event queue with runQueued() covers exactly that, takes no fixed time, and keeps the "nothing happened" assertions meaningful.

I'm making the same swap across the chat, find-radio and session tests. Some tests really do wait on a timer, such as the toast expiry and the emoji keys possibly sending something. Draining the queue would not show that those timers fired or stayed quiet. So there I assert against an observable marker instead: a line sent afterwards, or a longer PreciseTimer that fires after the clearings.